The archiving test that plants a second message under an already-archived universal ID builds that message by hand. It casts to the local document type, sets fields one by one and saves directly. This is verbose and differs from how the other test messages are delivered. The setup should use the shared fixture path for building and delivering memos, so the test reads like its neighbours and stays in step with how mail is stored.

In AnotherMessageUnderAnArchivedIdIsKeptBesideItWithIts…, the test creates the Equipe mailbox and then hand-assembles a document. It static-casts createDocument() to store::LocalDocument, sets the universal ID to a and the creation date to le(2, 2, 2008, 9, 30), appends Form "Memo" and Subject "B" as text items, and calls save(true, false). That duplicates by hand what a memo is, and it ties the test to the concrete document class.

I want to build a store::Memo through the memo() helper with subject "B", override unid and created, and hand it to deliver() on the mailbox. I assume memo() already sets Form to Memo; that still needs checking. I also need to check that deliver() keeps a caller-supplied unid and created date rather than generating fresh ones, since the whole test depends on the collision with a. The assertions stay as they are. They must still show both messages kept side by side, each with its own date.